A stop request cannot cut short a link that is waiting on the virtual port for a reply. The waiting holds on until the deadline passes. The link also cannot tell whether clearing stale input threw away any bytes. Waits should end promptly on stop, and a flush should report what it dropped, so the link knows whether the line was quiet.

Today VirtualPort::flushInput advances the simulation to the clock's current time, clears input_ and returns nothing. waitForInput loops and sleeps on clock_.sleepUntilUs up to the earlier of the next simulated event and the deadline. Nothing can interrupt that sleep. The link now needs both things from every port: a count of flushed bytes, so it can restart its quiet-time reckoning when stale bytes turn up, and a wait that gives up when its stop event is raised. The port interface therefore changes its signatures, and VirtualPort follows.

The count is taken from input_.size() after advance(), so bytes that became due up to now are counted too. For the wait, I pass the optional WakeEvent on to the clock's sleep and return false the moment that sleep reports it was woken. I do not poll a flag between short sleeps, because the clock already knows how to wait on the event. A null wake must keep the old behaviour. Tests should check that a raised event ends a long wait early with false, that flushInput returns the number of pending bytes, and that a second flush returns zero.